When one patch's DetectItemValue row cannot be written during a card's analysis, the patches written before it stay in the database with row ids, while the card has no Detect row. That leaves orphaned values that belong to no detection. The analysis also stops at the failing patch, so the later patches carry no result. A card should be stored completely or not at all. When any value row fails, nothing of that card should remain in the database, no patch should keep a row id, and every patch should still show the standard it matched.

Today the analysis writes each patch's DetectItemValue row one after another and stops at the first one that cannot be written. The refused patch keeps a row id of -1 but still carries the matched standard's degree word and score. The patches before it keep real row ids and their rows stay in the table. The patches after it are never matched, so their determine() is null. No Detect row is written and the history gets no entry. The current test pins exactly this: the DetectItemValue count equals the refused patch's index. That count is the leftover I want gone, because these rows reference no detection and nothing later cleans them up.

I want to write the value rows and the Detect row as a single write, so a failure anywhere rolls all of it back. That is better than deleting the earlier rows one by one after a failure: a cleanup like that could fail too, and it would leave a window where partial rows are visible. Once the rows are written together, matching can finish for all twelve patches before anything is stored. Every patch then keeps its standard even when storing fails. On rollback, the in-memory row ids must be reset to -1 so no point refers to a row that no longer exists. The error returned stays ExpiredProduct, as the test already expects. Other code that reads detectItemValueID() right after analysis probably needs a look so it handles all -1.

I am renaming the test to unwritableValueRowStoresNothing and keeping the first, sixth and last patch as cases. For all twelve points it should check that the id is -1 and that standardID matches the printed standard. For the refused patch it should also check the item id, degree word and score. Both DetectItemValue and Detect should count zero, and the history should stay empty.